UpdData's set-based merge is applied to the keyed kinds as well as the visits, and for the keyed kinds it runs slower than merging row by row. Keyed kinds should go back to row by row by default, and the visits should stay set-based. It should still be possible to switch the set-based keyed path on so tests can compare it against row by row.

Right now the single TMergeOptions::SetBased flag decides for every part of UpdData. It goes set-based for both the visits and the keyed kinds, since the keyed runs pass options.SetBased into TMergeKeyed. For the keyed kinds, sorting the rows out in SQL reads each exchange row three times and each main row twice. The row-by-row path already does the one lookup per row that the set-based merge needs, so the keyed set-based path measures slower. I give it its own option, SetBasedKeyed, default false, and keep SetBased true for the visits. The alternative is to drop the keyed set-based code, but that loses the path the equivalence tests compare against row by row.

The header comments have to say this: the top note should read that UpdData goes set-based for its visits only, and the option comment should say why the keyed kinds don't. Tests that exercised the keyed set-based path now have to set SetBasedKeyed explicitly. That covers the error-between-rows test, the refusal test that is parameterised on set-based, and the merge harness that compares the two ways. The refusal test still has to pin down that one refused row fails alone on both paths.